On the Qt host, the runtime's sense of focus and keys drifts from what the person sees. When someone clicks or tabs into a control, the window's ActiveControl is not updated and GotFocus is not raised. When code calls SetFocus, the widget never actually takes the keyboard focus. Typing raises KeyDown and KeyUp but never KeyPress, so handlers that read KeyAscii, for example to catch Enter, never run. Focus and key events should follow both the person and the code, in the runtime's order. The font dialog should also honour CancelError on cancel, as the runtime does.

Right now Control::SetFocus raises error 5 for a hidden or disabled control, sets the parent's ActiveControl and raises GotFocus, and that is all it does. Nothing tells the view, so the QLineEdit or QCheckBox behind the control keeps whatever focus Qt gave it. The reverse direction is also missing. QtHost::eventFilter looks only at KeyPress and KeyRelease, so a FocusIn from a click, a Tab, or the window opening never reaches the model. A form that opens with its first text box focused therefore reports no ActiveControl and raises no GotFocus. On the key side, FormWindow::KeyFromPerson calls form_->KeyDown or form_->KeyUp and nothing in between, so KeyPress is never raised.

For focus, I'll split SetFocus. A new Control::FocusFromPerson does the model work: it sets ActiveControl and raises GotFocus, but returns early if the control is already the active one. SetFocus keeps its error 5 check, calls FocusFromPerson, then raises PropertyChanged("Focus"). ViewBase::SyncCommon answers that notification with widget_->setFocus. That setFocus fires a FocusIn, which the filter routes back to FocusFromPerson. The early return is what stops this round trip from raising GotFocus twice, and it also covers code focusing a control that already has focus. I'll leave "Focus" out of the `all` sync, so a full resync never steals focus. In the filter I act only when the watched widget is exactly the view's own Widget(). Child widgets inside a composite control would otherwise raise extra events. The filter must still return false so Qt delivers the event normally.

For keys, KeyPress goes between KeyDown and KeyUp, fed from event.text(). I accept only a single character whose code is at most 255. That lets Enter and Escape through as 13 and 27 but skips dead keys and wider characters. A KeyDown handler might unload the form, so I check IsLoaded again before raising KeyPress. The existing typing test now has to expect Form_KeyPress and txtLine_KeyPress between KeyDown and Change. The test form needs to record KeyPress and GotFocus and override Form_KeyPress.

The font dialog belongs in the same cleanup. The host hook ShowFontDialog(Control&) pulls properties out of the control by name. I'd rather the host receive a plain FontChoice, with the flags passed as a vb::Long, and leave the CommonDialog control to own ShowFont. ShowFont can then raise 32755 when the person cancels with CancelError set. RunFontDialog changes to take the FontChoice. QtHost also gains Beep, using QApplication::beep.

The new test should pin down several things. The window opens with the first box focused, ActiveControl set, and exactly one txtLine_GotFocus(0). Moving focus to chkHigh and back gives exactly one more GotFocus. Calling SetFocus on the already-focused box adds nothing. Enter then produces Form_KeyDown, txtLine_KeyDown, Form_KeyPress, txtLine_KeyPress, Form_KeyUp, txtLine_KeyUp, all with 13. The font test should also check that a cancel with CancelError set raises 32755 and leaves FontSize unchanged.